Removing the unsynchronisation bytes (dropping the zero after each 0xFF) from a buffer is slow on large inputs such as big embedded images, because it handles one byte at a time. It should run faster and give exactly the same output as it does now.

Right now `Resynchronised` appends each byte to `plain` one at a time. After appending a byte it checks whether that byte is 0xFF and whether the next byte is zero, and if so it skips the zero. Output is already reserved to the input size, but the per-byte append and per-byte check still cost a lot on long runs with no 0xFF. Instead I will use `indexOf('\xFF', from)` to find the next 0xFF and append the whole run up to and including it with `sliced`. Then I skip one following zero if there is one. A `replace` of the two-byte pair would also work, but it needs a pattern with an embedded NUL and a mutable copy of the input. The chunked loop writes straight into the reserved buffer. I will also switch the index type from qint64 to qsizetype so it matches the view's `size()`.

Edge cases must keep matching the old loop. Empty input should give empty output. Input with no 0xFF should come out in one slice. A trailing 0xFF with nothing after it should be kept. For FF FF 00, only the zero is dropped. For FF 00 00, only one zero is dropped. Tests should pin exactly these cases. `ByteAt` may no longer be used in this function, so I need to check whether anything else still calls it.